The simulated machine and the Linux PCI driver each carry their own copy of the switch that routes qorio ioctl codes to handlers. The two copies must stay in step, and they already differ on the debug-level request, where only the machine advances its clock. The goal is one shared routing of request codes that both backends use, so that a new or changed request cannot drift between them.

Today Machine::DeviceIoControl counts the request, calls a private Dispatch, and logs the result. Dispatch switches on the kIoctl* codes and calls GetPort, SetPort, ReadMemory, WriteMemory, Map and Unmap. It handles kIoctlSetDebugLevel inline by advancing the clock by latency.mapNs and accepting the request when the input has at least 4 bytes. Unknown codes get an empty reply. LinuxPciDriver has the same switch with the same debug-level acceptance rule but no clock advance. I move the switch into a template, qorio::DispatchRequest, that takes the handler object and is declared a friend so it can reach the private members. Both classes then need a SetDebugLevel member: the machine's advances the clock and then calls a shared AcceptDebugLevel, and the driver's only calls AcceptDebugLevel.

I use a template instead of a virtual interface because the handlers stay private and non-virtual, and each class already has members with matching names. The request count and logging must stay in DeviceIoControl, and the driver's started_ guard must stay ahead of the dispatch. Tests should cover every code on both backends, short debug-level input below 4 bytes, unknown codes returning an empty reply, and the machine's clock advance on debug-level requests.